Printing a matrix step with very long cells, such as an 80 x 80 product of 1000-digit numbers, is slow. The answer's text in the output stream is copied each time the stream's buffer outgrows itself. The text should be written with a single allocation sized up front, so long answers stop paying for repeated copies.

Right now the matrix evaluation writes a step's cells into a std::stringstream one cell at a time. A stringstream grows its buffer geometrically, so a text of megabytes is reallocated and copied many times while it is written. I want a helper in the string utilities header that reserves room for a known number of extra characters. It takes the text out with std::move(out).str(), reserves size plus extra, puts it back with str(std::move(text)), and seeks the put position to the end. That way the text moves rather than being copied. The caller can size the room from the stored matrix: each cell's length plus one, plus the row count, plus a small tail for the closing lines.

Edge cases: if tellp fails or the put position is not at the end of the text, putting the text back would lose that position, so the helper leaves the stream alone. The extra amount is clamped so that size plus extra never goes past max_size. The header only needs iosfwd. A test should check that the text and the end write position survive the call, and that a stream positioned mid-text is left unchanged.